The encoder tests mix in a check that is really about user-missing declarations: which kinds an encoder refuses, what it keeps, and who owns the object. It sits apart from the other user-missing checks, so a failure points to the wrong area. The wanted outcome is files that each cover one subject their header names, with no behaviour losing its coverage.

The test EncoderUserMissing.TypeMismatchRefusedAndOldKept sits among the linear and categorical encoder tests, but it covers the user-missing contract. A numeric encoder (NNLinearEncoder, NNCatNumEncoder) refuses an NNStringUserMissing. NNStringEncoder refuses an NNNumericUserMissing and still reports nullptr afterwards. A refused object leaves the one already held in place. Passing back the object the encoder already holds keeps it alive, so Normalize(99) still yields gMissingValue. Passing nullptr clears what is held. None of that is about encoding, so I am taking it out of this file. The same sorting is going on in the variable-list, stream-reader and MLP driver test files, where headers are being narrowed to match their contents.

The risk is dropping coverage rather than moving it. The ownership cases matter most, since handing back the held pointer and replacing a heap-allocated object are where a double free or a leak would appear under the sanitizer build. Before the test leaves, I need to make sure it lands in whichever file now gathers user-missing behaviour and still runs there, ideally unchanged. I also need to check whether anything this file includes or defines was used only by this test.